When an update cannot move the running executable aside, for example because the previous update's old copy is still open on Windows or something that cannot be removed sits where the old copy belongs, the updater carries on anyway. It unpacks the release over the program's place and may even report success. In that situation the program must be left exactly as it was, nothing unpacked and no success reported. The update tests should also run on Windows, where the executable's name ends in ".exe", instead of assuming it is plain "Quillmark".

Right now `ThreadPost::replaceExecutable` removes the previous update's old copy, pauses, and calls `platform::replaceFile(startPath, oldCopy)` to move the running executable aside. It ignores the result of that call and goes straight on to `JlCompress::extractFiles` into the program folder. The removal of the old copy can fail quietly: on Windows a file someone still holds open cannot be removed, and on any system a non-empty folder with the old copy's name stays put. When that happens the move fails too, the executable is still in its place, and the unpacking then tries to write over a running program. At best that fails halfway, and the rest of the function may still go on to treat the update as done.

The fix belongs at the move itself. If `replaceFile` reports failure, I return `UpdateOutcome::NotReplaced` before anything is extracted. That outcome already means the old executable is in place and the archive stays, so it fits. I only widen its comment to say the executable could also not be moved aside. I could add a separate outcome value, but callers would treat it the same way, so reusing `NotReplaced` keeps the enum small. I also considered retrying the removal or falling back to writing in place. Writing in place is exactly what must not happen, and a retry loop would only hide a lasting condition. The next update run gets a fresh chance anyway.

In the test file, the hard-coded "Quillmark" executable name does not match Windows, where a release holds "Quillmark.exe". I take the name from `platform::programExecutableName()` and keep an ending constant that is ".exe" on Windows and empty elsewhere. The "started under another name" row then becomes "convert" plus that ending. The expected folder contents still list "Quillmark_old" and "convert_old" without the ending, which matches how the old copy is named, probably with the extension dropped; I should confirm that against `oldCopyPath`. The settings file "Quillmark.qmk" keeps its name. The untouched program folder appears in several places, so I put it in one helper and use it wherever it was spelled out.

The publish tests write and pass the build executable by that same name, and the refused-publish test expects it among the remaining files. Sorting in that comparison needs a look on Windows, but the names themselves now agree.

The new test needs two ways to make the move aside fail. The first works everywhere: delete the prepared old copy and create a folder in its place holding a folder "kept", so the folder is not empty and cannot be removed. The second is Windows-only: open the old copy for reading and keep it open during the update, which Windows refuses to remove or replace. That data row exists only under `_WIN32`.

In both cases the test serves a proper release from a `ReleaseServerProcess`, with a dead second server, and runs the update. It pins down three things: `runUpdate()` returns `NotReplaced`, `Signal_UpdateSuccess` is never emitted, and the program file still reads the old build. Those three together show nothing was unpacked and nothing was claimed.